Reading a large text searches from each piece's start all the way to the end for a byte-order mark, and the note about inner marks scans the whole text without pausing. The reading should look at each byte about once and pause between pieces. A mark that straddles a piece boundary must still be skipped whole and counted once.

In TextBuffer::piece_from, each piece ends at the nearest of three points: text_.find(kByteOrderMark, start), the end of the text, or start + kReadingPiece. That find runs past the piece to the end of the text. When no mark lies ahead, every piece rescans the whole remainder, so the work grows with the square of the text's size. inner_marks_note also scans the whole text in one go and never calls pause, so a long text runs without a pause at that step.

I'll search only a window of kReadingPiece plus two bytes (the mark's size minus one). Within that window, a mark that starts inside the piece is fully visible, and one that starts right after the piece cannot fit, so it is left for the next piece. I'll take the same window in inner_marks_note. There I count only marks that start before kReadingPiece, add start to the first one's offset, and call pause after each piece. That means read_study must pass pause to it. The test should place a mark just before, at and just after the end of the first piece. It should check that every number still reads whole and that the note reports line 1, which means the mark is counted once and not missed.